The English build draws its Latin text from the same baked IPAGothic glyph file as the Japanese build. At the game's small heights, IPAGothic's Latin letters are wide and soft. That makes English labels and panels look poor and leaves little room for longer English wording. English text should use Liberation Sans, a narrower and crisper face, and should still be baked ahead of time so it never depends on the player's fonts. The Latin glyphs must keep IPAGothic's baseline and cell height so that existing text boxes line up in either language.

The generator now builds one file. It collects the Shift-JIS repertoire and every character used in the game's strings, then rasterizes each one in IPAGothic at the heights in kHeights, which are 9, 11, 12 and 18. It writes glyphs.bin, and for each size the header records IPAGothic's ascent and its height plus 2 as the cell. The face is hardcoded in screenFont, and the installed-font check compares the family against the literal "IPAGothic". The rasterizer draws each glyph at kPad plus the font's own ascent. So the baseline is whatever the face reports, and that is fine only while there is a single face.

English needs a second file holding Liberation Sans versions of the Latin characters. A separate file under en/ seems better to me than mixing faces inside one glyphs.bin. The runtime reader can probably choose between the files by language without a new format version, and Japanese keeps its own Latin glyphs. Liberation Sans has a different ascent and line height from IPAGothic. If I stored its own metrics, every layout that assumes IPAGothic's cell would shift. So each size in the English file gets IPAGothic's ascent and cell height in its header. The Liberation glyphs are drawn with their baseline at IPAGothic's ascent, which means the rasterizer takes the ascent as a parameter instead of reading metrics.ascent(). The scratch image also has to be tall enough in either case. If IPAGothic's ascent is bigger than Liberation's full height, the glyph would be clipped, so I take the maximum of the two before adding padding.

I'll move the per-file work into writeGlyphFile, which takes a path, a code set and a family. main stays short and calls it twice. screenFont takes the family as an argument. The installed check has to cover both the drawing face and IPAGothic, since the cell metrics come from IPAGothic even when Liberation is drawing. If either is missing, the fallback font would silently produce wrong glyphs or wrong metrics. The error message names whichever face failed. The existing rule that a character the face lacks is left out still applies through supportsCharacter.

The English repertoire is ASCII from 0x20 to 0x7E and the range 0xA0 to 0x17F, which covers Latin-1 and Latin Extended-A. It also includes en and em dashes, curly quotes, the bullet and the ellipsis. Anything outside that set in English text would presumably fall back to the Japanese file, and the reader side still needs a check that it does. The output folder may not have an en subfolder yet, so I create it with std::filesystem::create_directories. With the && chain, the English file is not attempted if the Japanese one fails. Either failure makes the exit code 1. The byte-count message now includes the path so the two outputs can be told apart.

Other parts have to agree. The runtime glyph reader needs to load en/glyphs.bin for English. The UI drawing code switches to Liberation Sans with kerning off, because the baked font sets letters whole advances apart, and the QFont-based pictures have to match what the screen font does. The title subtitle and city labels also change in English, and the embedded-resource list probably needs the new file added.

A test should load en/glyphs.bin and check several things. Each size's ascent and cell height should equal those in glyphs.bin. A glyph such as 'H' should sit with its bottom on that baseline. Advances should be narrower than IPAGothic's for the same letters. Every code in the Latin repertoire that the face supports should be present.